On Linux the plug-in always falls back to the generic editor, because no web view transport exists and the platform reports that it supports nothing. The real web UI should load on Linux, with page events reaching the processor. Other platforms should keep falling back cleanly.

Today `makePlatformBackendFactory` returns a factory whose support check always answers false and whose backend is a `BlankBackend`. One test in this file, `WebViewPlatform.SupportsNothingUntilATransportExists`, pins that down. It checks that `areOptionsSupported` is false for the editor's options and for default options, and that a web view made from them ends up with no child components. On Linux the factory now returns the loopback factory in window mode, so support depends on whether WebKitGTK loads on the machine. That makes this test wrong there, and it has to go.

I won't keep a platform-dependent version of it here. The editor tests take over that coverage with a scoped backend factory. One forces missing GTK and WebKit libraries and expects the generic editor. Another runs the loopback transport headless, fetches the page over HTTP, posts a `kv_set` event and checks that the parameter changes once queued messages are dispatched. Non-Linux builds keep the blank fallback, and this file no longer pins it down.